On a first run the wizard's carrier page preselects a carrier taken from the stored default, which is only a guess. It also gives no hint when a carrier's email gateway is closed or unreliable. The user should have to pick a carrier, and carriers that won't deliver should be marked and explained.

Right now the wizard owner interface can post saves and reloads, show help topics and announce where notices go. It can't tell the carrier page whether a carrier was ever really chosen. It also can't say whether a recipient address on some gateway will get anything. So TServiceProvider::Activate always selects settings.Settings().Service, even on a first run. I'm adding two virtual queries to the owner interface: CarrierChosen and GatewayWarning, which returns a warning text and sets a closed flag. They get defaults of true and an empty string, so existing owners keep today's behaviour and need no edits. The real owner probably still needs overrides backed by the mail store's gateway table.

QString has to be included in the header for the new signature. The default GatewayWarning leaves the closed flag untouched, so callers must set it to false first. The carrier page does that. The test fake matches recipients by the "@domain" suffix and treats a warning containing "may not" as unreliable. Tests should check three things: no row is selected when CarrierChosen is false, and gateway rows get the " (closed)" or " (unreliable)" suffix plus the warning as their tooltip.